Every shop-test reference lookup against navbase.dll loads the library and frees it again. A trend asks once per data set, so it reloads the DLL over and over. Each entry point's library should be loaded at its first question and kept for later ones. A load that fails should be retried at the next question.

Right now NavbaseReference::ask goes through CallDLLProcedure for every question. That call loads "navbase.dll" from the program folder, resolves the entry point, calls it and frees the library before returning. A trend calls ask once per data set, so the same library is loaded and freed once per point. I want a helper that loads a library and resolves one entry point in its constructor, raises EDLLException the same way CallDLLProcedure does, and frees the library only when the object goes. NavbaseReference then keeps one of these per entry-point name in a map. That makes it need an out-of-line constructor and destructor, since the helper is only forward-declared in the header.

On the edge cases: the map slot is created before the constructor runs. If loading throws, the slot stays empty, so the next question tries again instead of caching the failure. It also stays true that only the program folder's library is used, never one from a data folder. The test should cover three things. The library stays mapped across several calls with correct answers. It is unmapped when the object is destroyed. A missing entry point throws and leaves nothing mapped.